Reading objects into structs and enumerations is slower than it needs to be on the name lookups. For every key in an object, the reader scans the declared fields from the first one, comparing each name in full. Enumeration tags are matched against variant names the same way. On records with many fields this work grows with each key. Decoding should stay exactly as it is, including unknown-field skipping and duplicate detection, but matching keys and tags to names should cost much less in the common case.

Today `read_object_fields` pulls each key's name from the tape. It then walks `fields` from index zero until `fields[f].name != name` fails or `count` runs out. `read_enumeration` does the same over `shape.variants` for the tag. Every step is a full string_view comparison. Keys almost always arrive in the order the fields are declared, because our own writer emits them that way, so the linear scan from zero redoes work it has already done.

I plan to remember where the last match was and start the next search at the field after it, wrapping around so that every field is still tried once. When the order matches, each key is found on the first try. Out-of-order or unknown keys still cost at most `count` comparisons, as before. After a match, `next` becomes `f + 1`, wrapping to zero at the end. An unknown key leaves `next` alone. I could sort the fields or hash the names, but the field tables are static shape data, and that would add build-time machinery for lists that are usually short. A rotating cursor needs no change to `Field` or `Shape`.

For each comparison I add a small `same_name` helper. It rejects on size first, then on the first byte, and only then does the full compare. Names are short and mostly differ in length or first letter, so most mismatches end without a memcmp call. The empty-name case must not read `a[0]`, so the helper checks `a.empty()` first. Duplicate detection through the `seen` bitmask is untouched. Tests should cover keys in declaration order, reversed and shuffled orders, unknown keys mixed in, duplicates still being rejected, and enumeration tags that share a length or a first letter.